Some accessors in our test and machine helpers use lowercase names, such as the prefix folder's `root()` and `driveC()` and the registry transaction's `root()`. Our other methods are PascalCase, so these stand out. Rename them to `Root()` and `DriveC()`, and rename member fields that lack the trailing underscore, so the code reads consistently and people stop tripping over the mixed styles.

Today `machine::ScopedPrefix` exposes `root()` and `driveC()`, and `RegistryStore::Transaction` exposes `root()`. Everywhere else our methods are PascalCase, so callers write `prefix.root() / "out"` next to calls like `ReadPicture` and `FileBytes`. In this preload test, `RunProgram` builds the session file path, the `MACHINE_PREFIX` value and the `DESKTOP_SESSION_OUT` folder from `prefix.root()`. The test body reads the snapshot from `prefix.root() / "out"`. The fix is a plain rename to `Root()` and `DriveC()`. I'm not adding a forwarding alias for the old names. The class is internal, and a second spelling would keep the inconsistency alive. It's cleaner to update every caller in the same change.

Other files need the same update: the scenario runner tests, the folders struct, the cursor, painting, screen and session tests, the bitmap reader test, the registry process test and the registry fuzzer. While I'm there, the `Runs` fixture's members `prefix` and `report` become `prefix_` and `report_`, which matches the other fixtures. Nothing changes at runtime, because the same paths and the same command string are produced. There's nothing new to test. The check is that the whole tree, fuzzers included, still builds, so that no caller of the old names remains. The existing tests should then pass unchanged.